When the disk fills up while korvane-manual writes its PDF, the tool still reports success, and a truncated or empty OUTPUT.pdf is left behind. The build should instead fail with a clear message naming the file, and no broken manual should be left in place. Otherwise a bad PDF can ship without anyone noticing.

Right now the QPdfWriter is built straight on the output path. The exit status depends only on whether any pages were laid out: it returns 0 when pages > 0. The writer's own file output gives no signal when a write fails, so a short write on a full disk goes unnoticed and leaves a partial file. I can't learn anything after painter.end() from the writer itself. So I'll have it paint into a QByteArray through a QBuffer, and then save those bytes with kvos::WriteWholeFile, which reports a reason when it fails. PrintLink and the demo-login tool take the same route for their file output, so the manual follows them rather than adding an ad hoc check after writing.

The no-pages case still returns 1, and it does so before anything is written, so that path leaves no file. On a write failure I print "korvane-manual: cannot write %s: %s" to stderr with the path and the reason, then return 1. Holding the whole PDF in memory is fine at manual size. A test should check that a normal run writes a valid PDF with exit 0. It should also check that an unwritable destination gives exit 1 and the stderr message, and leaves nothing partial behind.